When the main window unloads while the program keeps running, as on Change User, a message box can still come up, for example "Your opponent has left the game." If another program has the focus at that moment, no window of ours is active. The box must then still open and be answerable, as a box of its own. It must not be tied to the main window that is gone, and the program must not fail.

The existing screen test in this fixture covers a box shown while another program has the focus: it opens over the main window, overlapping its geometry but away from the centre. That fallback is right while the main window exists. After an unload and a `Desktop::collect()`, though, `mainForm()` should be null and its widget destroyed. The message-box path in `QtDialogs` probably still needs a look, so that it never parents the box to a stale or missing main window and opens it with no parent instead. I want a test that pins this down. It unloads `w`, collects, and checks that `mainForm()` is null. It shows and activates a foreign `QWindow`, pumps events, and asserts that `QApplication::activeWindow()` is null. Then it calls `msgBox` with `vbOKOnly` and a single-shot timer that finds the active modal `QMessageBox`. The timer records the box's `parentWidget()` and clicks Ok. The test expects the box to have opened and the parent to be null.

One side effect is the fixture's teardown. `~MainWindowScreen` calls `w.Unload()` unconditionally, and the new test has already unloaded `w`, so teardown would unload a form that is already gone. I make the destructor unload only what `window::mainIfLoaded()` still returns. Tests that leave the window up keep the same cleanup, and the new test skips it. Routing the unload through `mainIfLoaded()` instead of tracking a flag in the fixture keeps the teardown honest about the real state.